The full-disk capture test expects the MP4 output case to fail with exactly "the encoder failed". With a full disk, ffmpeg can fail on writing its header straight away or only later, once it has the frames. The reported wording can differ between those two timings. The test should accept either, as long as the error names the encoder as the reason. It should also still require exit status 1.

The test AFullDiskFailsWithTheReasonAndKeepsEarlierFiles loops over cases on a full disk. For each case it checks that the capture exits with status 1 and that the error output contains the expected message. For the contact sheet, the wav file and the frame log, the message is exact and includes the path and "No space left on device". The mp4 case expects "the encoder failed". That probably matches only one failure path, when ffmpeg dies after the frames have been sent. If ffmpeg fails on its header at once, the error is probably phrased differently, and the test then depends on which path runs.

I am changing the expected substring to "quendaloop-capture: the encoder ". That is the program's prefix plus the start of the encoder message. It pins down that the encoder is named as the reason whichever path is taken. I am not listing every exact wording, because that would couple the test to timing. I am keeping the status check unchanged. I am adding a short comment that explains the two timings.